There is now a measurement library where workers, companies and departments can be searched, but files saved from the meter never show up in it. Users have to import each one by hand, or the library stays out of date. Every successful save should be added to the library automatically. That covers a finished recording, an auto-saved list, a file rescued after an earlier failed save, and saves from the list windows.

In RecordingController, finishRecording hands a failed save to keepUnsaved and otherwise does nothing more. tickList writes the auto-save with files::saveDataFile and calls keepUnsaved only on failure. offerUnsaved retries kept files, but a successful rescue only dismisses the unfinished-recording temp file. So none of these success paths tells the library about the bytes just written. I'll add a return after keepUnsaved so that only saved results continue, and then hand result.fileBytes to the library. The same applies to the auto-save bytes in tickList and to the rescued file.bytes in offerUnsaved when saved is non-empty.

The catch is timing. finishRecording can run inside the tick, during the recording's last second, and tickList certainly runs inside it. Adding to the library there may open dialogs or do slow work in the middle of sampling. So from those two paths I'll use a deferred variant that takes `this` as context, so the work is dropped if the controller goes away. offerUnsaved is already interactive, so it can add directly.

The list windows need the same treatment. chooseElsewhere's result has to count as a save, which means checking that the returned path is non-empty. Tests should pin down that a failed save never reaches the library, and that the deferred add happens after the tick returns.